Stopping a transition that shows its final frame can crash the session. When the stop paints the final frame, the view updates. If the view auto-fits, its view-changing handler may free the form that owns the view, and the transition player goes with the view. The stop then carries on with freed objects and fires its stop event from a dead player. The wanted behaviour is that the stop ends quietly once its view has been freed during that update: no further work and no stop event. It should also be covered by a regression test alongside the other session-found faults.

Today Stop on the transition player, with the final frame enabled, draws that frame into its view and then raises OnTransitionStop. The view update goes through the fit, and the fit fires OnViewChanging. That handler can do anything, including deleting the form. Deleting the form deletes the view and, with it, the player whose Stop is still on the stack. The code after the update probably goes on touching the player's members, then calls the stop event. That means use after free.

The fix I prefer is the pattern the tests already lean on. The library has an alive-flag idiom: the form exposes AliveFlag, and an earlier test checks a navigator the same way. So Stop should take an alive flag for itself, or for its view, before the final-frame update. After the update it checks the flag and returns at once if it is cleared, skipping the event and any cleanup that reads members. Shuffling the order so the event fires before the frame is painted would change what listeners see, and would still leave the cleanup exposed. The timer or message-driven step that also paints frames probably needs the same guard, and that path still needs a look.

The test has to build a real player, and views make their players through IEStaticInitialize, so it initializes the library and finalizes it in a scope-exit. It puts the view on a form with auto-fit on and ensures transitions. It also needs source and target bitmaps sized to the client area, and starts a one-step transition with the final frame set. It pumps messages first, so the start's own view updates happen before the handler is installed. The handler deletes the form only on its first call. The test then asserts exactly one changing call, zero stop events, and a dead form, and it deletes the form itself if it survived, so a failure does not leak.